Today, reaching a level's exit goes straight on to the next level. Nothing tells players how long they took, whether they beat their best, or how they did across the whole run. There is also no way to pause, and switching away from the window lets the game keep running against the player. I'd like a level clock that stops at the exit. After each exit, a card should show the time, the best time and, where one exists, a par time, with a run summary after the last level. Play should also be pausable, and a single level file should be playable on its own.

Right now Tick bails out early in some cases and otherwise calls UpdateWorld every update. StepFade, once a fade finishes, handles a quit, starts the next level, or falls back to the menu. Nothing counts the updates a level takes. Nothing stops the world between the exit and the next level. Nothing lets the world stand still while the window is open. The exit door only sets mNextLevel, and the fade follows straight after.

I'll add ++mLevelTime at the top of the live part of UpdateWorld. The exit only raises mExitReached during the update, and ShowExitCard runs at the end of that same update, so the time includes the update that reaches the door. I chose not to open the card from inside the door collision because the rest of the update still has to run. While a card or a pause is up, Tick returns before the world moves. The card's own Tick may start the fade-out when it has run its course. A close request still has to fade out even behind a card or a pause. The recorded input is stepped right before UpdateWorld, where key events would have arrived, so the replay stays on the same update count as the level time.

In StepFade, finishing a fade drops the card. A pause survives into the next level, because focus can be lost while the card is up, but it is cleared when quitting, when the level ends for some other reason, or when StartNextLevel fails. A level played alone does not loop back to the menu; it goes on to the credits. The header needs the new members, and the input and run code change with them. A test should pin down that the time equals the updates up to and including the exit, that a paused update does not count, and that a closed window still quits from a pause or a card.